When a group file can't be imported, the message doesn't say which file it was. A malformed file gets the XML parser's terse text. A well-formed file of another kind, whose root is not a bare "root", gets no clear refusal. Users should see the file named, what is wrong with it in plain words, and what, if anything, was imported.

Today ReportTransferRead takes only the error, the window and importedBefore. It shows withImportEnd over transferReadText, so it has no path to name. I'm giving it the path and letting it word group-file failures in one place. For another root it names the root, its line and its namespace. For malformed XML it says where in words, names the file and shows its native absolute path. It adds the parser's words only when its wording didn't already say where. NotAGroupFile also has to count as a file failure.

Wording the message at each caller instead would split it across windows, so I keep it central. Then both calls in ImportGroupWindow need the path. OpenFile already has `path`. In ImportCharacters I pass `xdoc`, which is probably the path held since opening; that needs a check. It keeps importedBefore tied to whether anything was imported. Any other callers of ReportTransferRead need a look. Tests should pin down other namespaces, prefixed roots, other names and an empty single-character file as refused and not stored. They should also pin down that the program's own "root", even with a version attribute, is read.